Running `kvxctl list` without simulation currently prints that real USB is not available yet and exits with code 1, so the tool is useless on a real machine. It should really enumerate the attached KVX printers. When there are none, or the machine has no USB bus at all, it should say "No printers found." and succeed. Scripts and CI must get a clean result either way.

Today the program test pins the stub behaviour: `list` exits with 1, writes nothing to stdout and writes "real USB is not available yet" to stderr. Once real USB enumeration works, that test describes a refusal we no longer want. I am replacing it with one that runs `list --timeout 20` and expects exit code 0. The explicit timeout keeps the probe bounded, well under the 60-second `waitForFinished`. The test cannot know what hardware the build machine has, so it cannot assert on a specific device.

What it can pin is the shape of the output. stdout either starts with the table header `#  KEY` or is exactly "No printers found.\n". I attach stdout to the failure message so a surprise is readable. There is one harder edge case: a container or CI box with no USB bus. The log should say "No USB bus is available" there, and then stdout must be the empty message, never a table. Not having a bus should count as "nothing attached", not as an error. The implementation still needs a look to confirm it logs that wording and exits 0 in that case.